Every print test copies its report template from the source tree itself, repeating a path built from the test's own source directory plus "/../data/Reports". The copy is duplicated, varies in style, and one fixture even ignores copy failures. Tests should install shipped templates one uniform way, failing clearly when a template is missing.

Right now the service category print test calls QFile::copy with QT_TESTCASE_SOURCEDIR joined to "/../data/Reports/CRT_SERVICE_CATEGORIES.rpt". The same shape recurs across the expenses, services, employees, expense category, single-name list and customer file tests, plus a fixture that copies three templates in its SetUp. That relative hop depends on where each test file sits in the tree, and the customer file test drops the copy's result altogether. I'd rather have CompanyFixture own this: a helper that takes file names, resolves them against VELLMARK_SOURCE_DIR "/data/Reports", copies each into programFolder()'s Reports folder, and returns a gtest AssertionResult naming the first file it cannot install.

Because it returns an AssertionResult, every caller wraps it in ASSERT_TRUE, which brings back the failure check the customer file test was missing. I still need to confirm VELLMARK_SOURCE_DIR is defined for the test targets. The tests' own assertions about the printed reports stay as they are.